The tool can only work on files named one by one, and it reads each input whole while holding a lock. The goal is to let it walk a folder tree and work through large inputs a piece at a time. Over a long run it should not block an editor that saves one of those files, and it should notice when a file changes underneath it. It should create output folders as needed and stop cleanly on Ctrl+C or a termination signal. Error text should go straight to standard error, and the tool should know whether that stream is a real terminal. The POSIX build needs all of this, matching what the Windows build gets.

Right now `OpenForRead` does three jobs in one place. It rejects paths holding a NUL, it opens with an EINTR retry, and it refuses folders through `fstat`, since a folder opens for reading on POSIX and gives no bytes. Then it takes a non-blocking shared `flock`. That lock is fine for a quick whole-file read. A file read a piece at a time across an entire run is different: holding a lock that long would get in the way of a program saving the file. So I'll split the open-and-check-not-a-folder part into an internal `OpenExisting` that returns a raw fd or -1. `OpenForRead` keeps its lock on top of that, and a new `OpenShared` takes no lock at all. The comment in `OpenShared` says the reader then checks a stamp, not a lock. That is the job of `FileStampOf`, which reads device, inode, size and `st_mtim` in nanoseconds from the open descriptor. A shortened, replaced or rewritten file then compares unequal.

For piecewise reads I'll use `pread` in a new `ReadAt`, so the descriptor's position never moves. It loops on EINTR the same way `ReadFile` does, and it returns fewer bytes at end of file. The loop adds `done` to the offset on each pass so that partial reads continue at the right place.

The folder walk needs a listing that reports each name's kind. `ListFiles` returns only names. A walk, though, has to tell files from folders and must not follow a link to a folder, since that invites cycles and duplicates. In `EntryKind` I'll trust `d_type` for regular files and directories and skip the stat for most names. Any other known type is `Other`, except links. When the type is `DT_UNKNOWN`, I'll `fstatat` without following, and if the entry turns out to be a link, fall into the link case. That case stats through the link: a folder target becomes `FolderLink`, a file target counts as `File`, and a dangling link or a name gone since the listing comes out `Unknown`. `ListFolder` clears `errno` before each `readdir` so it can tell end-of-listing from a failure. It skips "." and "..", treats an empty folder as ".", and on error empties the result and reports the system text. On POSIX every name is usable as-is, so Nameable is always true.

`MakeFolder` treats EEXIST as success only if `FolderExists` confirms the path is a directory. A plain file sitting at that path still fails. `JoinPath` avoids a doubled '/' and returns the name alone when the folder is empty.

To handle interrupts, I'll install a `sigaction` for SIGINT and SIGTERM whose handler only sets a lock-free `std::atomic<bool>` and saves and restores `errno`. A `static_assert` pins the lock-free property, since that is what makes the flag usable from a handler. The long-running loops poll `Interrupted`. `InterruptHandled` and `WaitIfOwnConsole` do nothing on POSIX, and their Windows counterparts probably carry the real work. `ErrorIsTerminal` checks `isatty(2)` and excludes TERM=dumb. `WriteError` writes straight to fd 2, retrying on EINTR and stopping on a hard failure. The callers and the other helpers in this file still need a look to confirm they fit this split.

Tests should check several behaviours. `ReadAt` must leave the position unchanged and must return a short count at end of file. The stamp must change after the file is rewritten or truncated. `ListFolder` must classify a file, a folder, a link to a folder and a dangling link correctly. `MakeFolder` must succeed twice in a row and must fail over an existing file. `JoinPath` must handle a trailing slash and an empty folder.